The plan drawing names every pier "P" plus its row number and marks only its centre and two ends. The coordinate files use the job's pier names and also list points along each beam, and they leave out deleted rows. The drawing should carry the same set of points under the same names, so the field crew sees matching names and points in the drawing and the files.

Right now BuildPlanDrawing draws each beam and then makes three points of its own for every row: name + "-C" at the centre, and "-L"/"-R" or "-IN"/"-OUT" at the ends, depending on whether the group is an Alignment group. SitePointsOf already builds the named point list that the coordinate files use, from the table and the SiteWork. Copying its naming rules into the drawing would let the two drift apart. So I keep the beam lines and place the points from SitePointsOf(*inputs.table, site). DrawingInputs gets an optional SiteWork pointer. When it is null I pass an empty SiteWork, which the new header comment says falls back to P-numbered names with centre and ends only. The caller that builds DrawingInputs for the drawing command still has to pass the job's site.

A test should write a DXF from a job with renamed piers and a deleted row. It should check that names like A1-C, A1-Z1, B4-ZJ, P3-OUT and P5-Z1 appear, and that nothing starting with P2- appears.